The check-single-line dialog names its second-pool ball edits with its own private rule, which can drift from how other parts of the game name the same edits. Games also cannot fully choose how those edits are named: Thunderball, for example, needs a name of its own. I want one shared naming rule, set per game, so edit names stay consistent everywhere.

Today TCheckSingleLineForm has a file-local SecondEditName helper built on QString. It reads game.Compose.SecondEditName. If that is null, it falls back to "Second%1Edit" numbered from 1. With a single second ball it uses the bare name. Otherwise it appends the 1-based index and "Edit". Because this rule lives only in this file, any other form that names second-pool edits has to repeat it, and the two copies can fall out of step. The game definitions are being widened so each game sets its second-edit naming. Euro Millions gets "Star" with a count and flag, and Thunderball gets "KestrelNumEdit" with different values. What those extra fields control is probably numbering or suffixing, and I still need to confirm that against the shared helper.

I will drop the local helper and call the shared SecondEditName. It returns std::string, probably so code outside Qt can use it, so here I wrap it in QString::fromStdString. Main-ball names stay "Ball%1Edit". Every TGameDef initializer needs the new Compose fields, in the new order, and any other caller must move to the shared helper. A test should check the edit object names for Euro Millions (two stars) and Thunderball (one ball). It should also check the null-name fallback against what the other forms expect.